When QT_QPA_PLATFORM names a backend that needs a display server, such as xcb or wayland, and that server's variable is unset, the program still believes a window can be shown. Qt then aborts at startup instead of the program reporting the missing display. The display check should judge the named platform by what it actually needs.

Today HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM is counted because names like offscreen or vnc need no display server. But setting it to xcb or wayland does not supply one. With QT_QPA_PLATFORM=xcb and no DISPLAY, the check passes, Qt aborts, and the no-display path never runs.

I read the platform name first. If it starts with "xcb", DISPLAY decides. If it starts with "wayland", WAYLAND_DISPLAY decides. Prefix matching is what catches variants like wayland-egl. Any other non-empty name still counts as enough, and an unset or empty QT_QPA_PLATFORM falls back to either display variable. Spelling out every headless platform instead would break on names I do not list. I use string_view for the prefix checks and a small lambda for "set and non-empty", so getenv is read consistently.

A test should pin down these cases. xcb with only WAYLAND_DISPLAY set gives false. wayland with DISPLAY set gives false. offscreen with nothing else gives true. Nothing set at all gives false.